DataModule declares two datasets over project_detail, q_project_detail and q_prj_dtl_any, that the application never uses. Only a benchmark and some tests touch q_prj_dtl_any. These dead members blur which datasets the program really depends on and should go.

The DataModule constructor opens with a list of Dataset members, each holding a fixed query. q_project_detail and q_prj_dtl_any both run "select * from project_detail ;", the same text used by q_prj_dtl and q_prj_dtl_schedule. As far as I can tell, the only users of q_prj_dtl_any are the append benchmark and the dataset tests: appendFillsCounterAndWalkCountsExactly, messagesShowFirstFiftyCharactersInGrids and refusedRowIsNotPostedAgain. I still need to search the whole project for both names to confirm nothing else reaches them.

I'm removing both members from the header and from the initializer list. I considered pointing those callers at q_prj_dtl, but that is shared state that application code may depend on. Instead each of them builds its own local Dataset on dm.con with the same query. That keeps the tests independent and the behaviour they check unchanged: ids are numbered from 1, the row walk counts exactly, a grid over the plain query still shows the message whole, and a refused post leaves the dataset in Browse. After the change those tests and the benchmark should run the same as before.